The operator's data-entry prompt cannot tell Cancel apart from OK on an empty field, because both come back as an empty string. The daylight-saving setup, for example, treats OK on an empty field as "keep the stored rule". Cancel should be reported as its own outcome, so that callers can abandon the operation instead of going ahead as if OK had been pressed.

Today `Operator::enterData` returns a `QString` that is empty when cancelled. `EnterDataDialog::answer` also returns an empty string after Cancel or the close box. The scripted and CLI operators return an empty `QString` once their answer queues run out. A caller therefore cannot know whether the operator confirmed an empty field or backed out. That matters for the DST setup, where an empty OK keeps the stored rule. I could reserve a sentinel, such as a null versus an empty `QString`, but that is fragile and invisible in the signature. Returning `std::optional<QString>` makes Cancel explicit: `std::nullopt` means cancelled, and an engaged value, possibly empty, means OK.

Every implementation has to change: `QtOperator`, `EnterDataDialog::ask`/`answer`, `ScriptedOperator`, `CliOperator`, and the test stubs, which should return `std::nullopt`. The `DataEntry` alias needs the same change. For `Diagnostics::askNumber` I can use `value_or(QString())` to keep its current behaviour. DST setup should gain a `Cancelled` outcome in which nothing is stored or sent. The scripted operator now treats an exhausted queue as Cancel, so tests that relied on empty OK answers must script explicit empty strings. A test should pin down that a cancelled prompt sends nothing, while empty OKs still send the stored rules.